The read benchmarks that compare the target component with a bare GDB MI pipe measure only single reads. Memory search is missing. I want to know how long a search of the board's RAM takes through KWSEARCHMEMORY compared with GDB's own "find" over the same range. The search should cover 4 MiB and look for a value that is not there, so the whole range is walked. The bench also has to keep working now that a project folder runs nothing until the user trusts it, and it must not leave its folder trusted afterwards.

The bench's Host loads KWTarget.so, creates a project in Folder() and connects to the ELF it built. It then opens a CMiPipe so each component read can be timed beside the same read sent straight over MI. The registered pairs are ComponentReadWord against MiReadWord and ComponentRead64K against MiRead64K. Nothing times a search. Since a project folder now runs nothing until it is trusted, the Host also has to trust Folder() right after creating the project. Its destructor should revoke that trust with "KWProject /Trust,/Revoke," so the trust lasts only for the run.

For the comparison itself, the component searches in 64 KiB blocks of "-data-read-memory-bytes" and compares them in our process. GDB's "find /w" runs on GDB's side. So I time KWSEARCHMEMORY from 0x20000000 with /FORWARD and /Limit=0x203FFFFF, looking for 0x9E3779B9, against "find /w 0x20000000, +0x400000, 0x9e3779b9" sent through the existing DirectlyOverMi helper. Both cover 4 MiB. The value should not be on the board, so neither side can stop early. Both run in milliseconds, and I register the pair with kwbench::Compare so it reports alongside the others.

A search that finds nothing proves little on its own. It could have failed for some unrelated reason. So before the timed loop, I first search for 0x11223344, the program's counter, and expect the answer "0x20000000". If that fails, the benchmark skips with an error rather than timing something broken. Inside the loop, a string answer cannot tell "not found" apart from other failures. I call SendCommandLine directly and require kKWRefused, which is what a search that ran to its limit without a match returns. That is why the return-code header is needed, and probably the process-group header for SendCommandLine as well. Any other code means the range was not fully searched, and that skips with an error too. The connected check stays the first guard, as in the read benchmarks.

Order could bias the numbers. Whichever side runs first may warm caches or find the board in a different state. So I register each benchmark twice under distinct names, MemorySearch, GdbFind, then MemorySearch/again and GdbFind/again, and compare each pair. Neither side then always has the board to itself first. The CPU column also means different things for the two sides. For the component it covers comparing bytes and parsing GDB's replies. For "find" it is only our wait. I note that in a comment so nobody misreads it.

The new benchmarks should pin down a few things. The known counter is found at its address. A full-range miss ends in kKWRefused and nothing else. GDB's find is given the same start and length. I still need to check that the trust command takes the folder exactly as Folder() spells it. I also need to confirm that DirectlyOverMi treats a "Pattern not found" console reply as a normal completion.